The conversion's percentage can sit frozen for a long time during a step that reports its own progress. This happens when that step goes quiet, for instance while a large list builds in memory or a worker is left waiting by a busy machine. Users then think the run has hung. The bar should keep creeping forward a little while the step says nothing. It must never go backwards, and it must never reach the next step's value.

Today AvancementAtteint has two ways to measure a step. When mJalonPart is below 0, it measures by time through PointsParLeTemps, which keeps moving on its own. Otherwise it converts the reported share straight into points. In that second case the shown value stays at the last share until the work calls the progress function again. I want a small allowance on top of the told share, based on how long it has been since the work last spoke. That means recording the time of each report in mJalonPartLe, set from the SuivreJalon callback, and starting it at mJalonDebut in Jalonner.

I add one thousandth for each kPasDepassement elapsed, capped at a few points. I keep it far smaller than what the time-based measure gives, because the work's own share remains the real signal.

Once time gives extra points, a fresh report of the same share makes the raw value drop back, so I keep the highest value shown in mJalonMontre. That member has to be mutable because AvancementAtteint is const, and it resets in Jalonner. The existing clamp to points still keeps the value under the next step.

A test should cover four things. First, the value moves after a quiet quarter second. Second, it stays within the cap. Third, it does not drop when the same share is reported again. Fourth, it ends at the step's last point. It should also pin PointsSansNouvelles at its edges: a negative duration, zero, just under one step, exactly one step, and a long wait.